The front-door tests check twice that a FIFO never hangs the host. One test covers a FIFO given as the card, and a separate test covers a FIFO given as the configuration path. Both make the same promise, and both use the same child process with the same timeout guard. Because they are split apart, a reader has to look in two places to see that promise, and the two copies can drift. I want one test that covers both uses and explains why opening a FIFO for reading would block. It should keep the same pass conditions and keep checking that nothing in the scratch directory changes.

FifoAsDeviceDoesNotHang makes a FIFO in the scratch directory and snapshots the directory. It then loops over SMART versions 2 and 3. For each version it runs a child that calls SetDiskName and SetSmartVersion, then expects GetSmartInfo to return 1 with a nonzero GetErrorCode. A 60-second alarm guards against a hang. Lower in the file, ConfigurationFifoDoesNotHang repeats the same setup for SetConfigPath, expecting 1 and a nonzero error code. Both tests end with ExpectNothingChanged("fifo"), or a close variant of it. That makes two mkfifo calls, two snapshots and two guard blocks for one rule: the library must refuse anything that is not a device or a regular file.

I am folding the configuration case into the device loop and not extracting a shared helper. The loop already has the right shape, since each iteration is one child process with one status. I change the loop variable to an int and add 0 as a value that means "the configuration". When use is 0, the child returns right after the SetConfigPath check. Otherwise it goes through SetDiskName and SetSmartVersion as before, with use cast back to unsigned char. Zero is a reasonable marker because it is not a SMART version the loop ever passes. I put a comment on the loop line so the marker is not a mystery. The explanation from the removed test moves up to sit above the merged test: opening a FIFO for reading waits for a writer that never arrives, and running in a child turns a hang into a test failure instead of a hung suite.

The failure messages need to name which use failed, so they print use instead of the version. They say either "a FIFO blocks" or "no clear error". The test name changes to FifosDoNotHang. Because the snapshot is taken once before the loop, one ExpectNothingChanged at the end now covers all three children. One edge case: the configuration child does not call SetDiskName, so its result depends only on SetConfigPath. That matches the old standalone test.

What the test must pin down, for each of the three uses, is that the child does not exit by SIGALRM. The child's status must also be 0, meaning the call returned 1 and GetErrorCode was nonzero. Finally, the scratch directory must be unchanged afterwards. After the merge, BadConfigurationPathsGiveAnError is the last test before the mode-000 check, and nothing else in the file needs to change.